The spike raster's PNG sets its labels in a small built-in bitmap font. That font covers only a fixed set of characters and leaves anything else blank, so an action label outside that set comes out partly empty. The SVG and the PNG are also drawn by two separate pieces of code, which can drift apart. I want the PNG's texts set in the same font the display uses, and both outputs taken from one layout so they match. If the font cannot be loaded, the PNG should still be written, just without its texts.

Today the raster is produced twice. `BuildRasterSvg` writes SVG text, and `BuildRasterImage` fills an RGB buffer. For the buffer, labels are stamped from the glyph rows of the bitmap font, scaled by 2 for row and axis labels and by 1 for action labels. The tests show what that font is like. `FontCovers` has to be checked against every label the PNG sets, and `GlyphRows('#')` is all zero. Any character the table lacks simply disappears from the picture. The colours carry both an RGB triple and an SVG string so that the two drawing paths stay in step by hand.

One option is to keep growing the bitmap table, but that never ends and still looks unlike the display. The other is to lay the raster out once as a `ShapeList` of lines and texts, each text with an anchor. SVG gets written from that list, and the same list gets rendered into pixels with the display's `GlyphCache`. I prefer the second. Positions are then computed once, colours become plain hex `ShapeColour`s, and the PNG inherits the display font's full coverage. The spacing constants need updating for the larger font: a 16-pixel action lane, about 9 pixels per label character, and explicit offsets for the mark labels and the axis title.

The font has to be optional. `BuildRasterImage` takes a `const GlyphCache*`, and a null pointer means the texts are left out and everything else is still drawn. `main` then loads the font with `GlyphCache::Load()` and hands it to a new `WriteRasterPng`, so the PNG writing moves out of `main`. The header drops its own `RgbImage` and uses the image type from `assets/Bitmap.h` instead, whose `width`, `height`, `pixels` and `At` the tests now use. In the pictures test, the hand-written PNG parsing with `BigEndian32` and zlib is probably better served by the shared `tests/tools/PngDecoding.h`. I still need to check what that header offers.

The tests split along the new seam. On the layout, each spike should be exactly one vertical, non-dashed line whose length is the 24-pixel tick, and the count should equal source spikes plus firings. Every row label, the axis title, the "0" and "1000" marks and the action labels should appear as texts. For SVG, I put a label with every special XML character into `SampleRecord` itself. Then I check the document starts with `<svg` and ends with `</svg>`, that there is one `M` per line shape, and that there is one `<text` and one `</text>` per text shape. The escaped form should appear and the raw form should not. Counting `M` only works because no label contains a capital M, which seems to hold for the current labels.

For pixels, the font loads once per suite in a fixture. The one-spike test now pins the tick at exactly 24 pixels tall and one pixel wide, still inside Soma2's band. A new test renders the same shapes with a null font and with the real font, and compares the two. Every pixel that differs must fall inside a box around some text. Each box's width is the sum of the glyph advances, shifted by the anchor (start, middle or end). Its top sits half a line height above the text's y, and it gets one pixel of slack on every side. Each box must also receive some ink. That catches texts drawn in the wrong place, missing texts, and stray marks.

The old font tests go away with the bitmap font, along with the include of `tools/sim/BitmapFont.h`.